Every open of a notes database, and so every search, reads the file once on its own, with that read's locks, before the opening transaction reads it again. The schema should be read only once, inside the opening transaction. Saves must stay as durable as now, and damaged or non-database files must still be refused with the same errors.

Today prepareConnection runs "PRAGMA synchronous = NORMAL" and registers the item-name filter before the connection's first statement. I believe that pragma makes SQLite load the schema, which happens in a read of its own, outside the ReadTransaction that Database::open starts next. That is also why prepareConnection is documented as the place that fails with ERR_DB_CORRUPT for a file that is no database or is damaged. I will leave only the filter registration in prepareConnection and move the pragma into a new setDurability. Database::open calls it right after the opening ReadTransaction ends, once checkFileFormat, loadAcl and hasTable have loaded the schema. At that point it costs no read of its own and still runs before any save.

Because the first real read now happens inside checkFileFormat, its documentation takes over ERR_DB_CORRUPT alongside ERR_NOT_A_DATABASE. I still need to confirm that the error really surfaces there and keeps its code. Every other place that calls prepareConnection, such as creating a new file, probably also needs setDurability before its first save, or those connections lose the NORMAL setting. Tests should check that:
- opening a garbage file still gives ERR_DB_CORRUPT;
- an SQLite file of something else still gives ERR_NOT_A_DATABASE;
- synchronous reads NORMAL after open and after create;
- the name filter still works.